The credentials module's public header declares its own names for the account ID and API token environment variables. Those names only mirror values that are already defined in the shared settings header. Because the header includes the settings header just to create these copies, every file that includes the credentials header also pulls in the settings definitions. This is an unnecessary dependency, and it gives two names for one thing. The settings definitions should be the only place these variable names come from, and the credentials header should stop exporting its duplicates.

Right now the credentials header defines kAccountIdVariable and kApiTokenVariable as inline constexpr string_views. They are initialised from settings::kAccountId.name and settings::kApiToken.name, and that is why the header includes the settings header. The implementation uses these aliases in several places. load_saved_credentials uses them when it pushes the saved account ID and the decrypted token into the environment. get_credentials uses them to read both values back through env_text. set_credentials passes them to env::set_pair, and clear_credentials passes them to env::remove_pair. The aliases add nothing: they are the same strings under a second name. They also make the header depend on settings only to re-export them.

I'll remove the two aliases and the settings include from the header, then include the settings header in the implementation file and refer to settings::kAccountId.name and settings::kApiToken.name directly at each call site. I could instead keep the aliases and make them local to the .cpp file. That still leaves two names for one value, so I prefer to use the settings constants directly. kCredentialsFileName stays in the header because it is a credentials-specific name.

Behaviour should not change, because the strings are identical. What I do need to check is other code. Anything else that uses kAccountIdVariable or kApiTokenVariable will stop compiling, and code that got the settings definitions indirectly through this header will need its own include. A grep across the project should find both cases. A test should confirm that set_credentials followed by get_credentials still reports configured with the same account_id, and that clear_credentials still empties both variables.